Agent runs and tool calls produce no metrics today. Operators cannot see how many runs start, are in progress or finish, how each run ends, how long it takes, or which tools are called, how long they take and whether they fail. All of this should be measured.

Today runLoop does the whole run in one body. It takes the thread's turn through threadStore->Acquire, loads the thread, runs, and stores what the run left. It returns early from more than one place, for example failedRun when the turn cannot be taken. To put timing and counters around that body, I would have to repeat the end-of-run bookkeeping before every return. Instead I move the existing body into a private takeTurnAndRun. runLoop then only starts a clock, calls RunStarted, and raises RunsInProgress by 1. It calls takeTurnAndRun, lowers RunsInProgress, and reports RunFinished with the outcome and elapsed seconds. Every early return now gets counted once.

The waiting for the thread's turn falls inside the measured time. That is probably fine, because it is part of what a caller waits for.

runOutcome reports "cancelled" only when the context has an error that is not DeadlineExceeded, so a deadline counts as "error". For tool calls, names the model made up are labelled "unknown" so the label set stays bounded.

Tests should pin down each outcome, including a failed Acquire. They should also check that runs in progress return to zero afterwards, and that an unknown tool name shows up as "unknown".